Writing a record's identifier into a larger text makes a temporary string for every identifier, because the only way to get its text is `str()`. Writers that emit many records, such as the canonical JSON output, pay for this on every record. I want a way to add an identifier's text straight onto an existing string, with the same bytes `str()` gives today.

Today `RecordUid::str()` has two branches. For a text id it returns `text_.text.str()`. Otherwise it copies the 16 bytes of `bytes_` into a local array and fills a fresh `HEX_DIGITS`-long string with lowercase hex, two digits per byte, high nibble first. A caller that builds a larger buffer has to take that string and then copy it again. I am adding `append_to(std::string& out)`, which writes straight into the caller's string, and I am making `str()` a thin wrapper around it. That keeps a single code path, so the two forms cannot drift apart.

For text ids I append `text_.text.view()` and skip building a string. For the hex form I fill a stack `char` buffer of `HEX_DIGITS` and append it in one call, rather than pushing characters one at a time or resizing `out` in place. `append_to` must only add to `out` and never clear it. The canonical record writer and the generic writer now probably call it. A test should check that `append_to` onto a non-empty string adds exactly `str()` for both a text id and a hex id.